The verdict cell in the table check view is refreshed on every tick. Each refresh rebuilds the icon, text, tooltip and colour even when nothing has changed, which wastes work and causes needless repaints. The cell should only be updated when the verdict or its text actually changes.

ShowVerdict runs on every tick. Right now it always fetches a style icon and picks a colour from the verdict. It then sets the icon, text, tooltip and foreground and writes the verdict into Qt::UserRole, even when the item already shows exactly that. Each of those setters probably marks the item changed, so the table repaints for nothing. The item already keeps the verdict in Qt::UserRole, so I can use it as a cache. I compute the text once, then return early if the stored role is valid, matches the verdict, and the current text equals the new text.

I check the text as well as the verdict because VerdictText takes the whole check. The same verdict might come with different wording. A fresh item has no UserRole data, so the isValid check makes the first call still paint. A test should confirm that a repeated call leaves the item untouched and that a changed verdict or text still updates it.